The Modbus register read/write page in the main window does not behave like the other pages. It keeps a fixed template size, and its tab control covers the whole page, so the four register pages do not properly sit in the tabs or grow with the page area. In the real window a user should be able to pick Part1 to Part4, change a value, set it, and read it back changed. Only one part should be visible at a time, and every part should follow a language switch. The page tests should also stop repeating the same setup code.

Right now ModbusAddressRW derives from ModbusPageBase. Its layout fixes the page at 386 by 328 dialog units, and the tab control is placed at 7,7 with a size of 372 by 318, so it fills almost the whole page. Each register part gets its own view from the page host. The host page itself gets a FakePageView built directly in the test, outside that host. So in the tests the four parts and the host view are not parent and child. IsWindowVisible on a part only reports that part's own flag, whether or not the host is shown. The fixture expects exactly four views in the host.

The problem is that the register pages are meant to live inside the host's tabs, the same way the main window hosts its pages. With a fixed template size and a tab control spanning the whole page, the parts have no proper area to fill. The test setup also cannot tell whether a part is really on screen, because it never models the host as the parent. I want the host's view to come from the same page host that makes the part views. Then the parts hang off the host, and the count becomes five: the host plus its four pages.

The layout then holds only the bar of tabs, 372 by 16 at the same origin, with no fixed width or height. The register pages sit below the bar over the rest of the page and grow with the page area. There is still no OK/Cancel row. I also move ModbusAddressRW onto the plain Page base. It is a container, not a register page, so it probably has no use for whatever ModbusPageBase adds. That still needs a check against the constructor and the parts, which keep being built from the same context.

In the tests, visibility is checked with OnScreen rather than IsWindowVisible. This means a part counts as shown only if it and its host are both shown, which is why SetUp calls ShowWindow(true) on the host view before OnInitDialog. The host fixture has one awkward case. It needs context.host set and its view created by the host, not by the usual open path. So it builds the page itself, keeps a raw hostView pointer, and overrides TearDown so that it checks unknown ids on the host view and on all four parts. It still writes its own language directory, because it needs its own strings.

Most of the shared setup moves into a common PageFixture templated on the page type: the temp program directory, the app, the simulated link, the context, and the page. The CountingMainWindow stub, Sent, and the English/Chinese event helpers go away here and probably come from the fixture. The address page tests move onto the same fixture. Other session tests switch to the shared fast link and use WaitUntil. The page code keeps referring to `page` instead of `rw`.

The tests should pin down several things. The tab labels are Part1 to Part4, and selection starts at 0. The host has five views. The host has neither OK nor Cancel. Exactly one part is on screen for each selected tab. Every part's labels follow a switch to Chinese after ApplyLanguage, even parts that have not been chosen yet. The Qt UI test should also prove the parts work inside the tabs. It sets Part1's second field to 2600, clears it, and reads it back as 2600. The last two English events should be "Set Part1 VANTA Modbus Successfully!" followed by "Read Part1 VANTA Modbus Successfully!".